Extracting or testing a very large zip archive costs far more memory than it should. The extraction job reads the whole central directory and keeps every entry, with its name and stored bytes, for the entire run. The caller (the engine, the viewer) usually already holds its own listing of the same archive, so big archives end up listed in memory twice. Extraction and testing should keep only what they need as they go through the entries. Results must not change: the same selection, totals, messages, "unnamed-N" names, region bounds and errors as today.

Right now `RunGuarded` opens a `ZipArchiveReader` that stores every `ZipDirEntry` in `Entries()`. It then builds a `selected` vector of directory indices and sums `totalBytes` from it. It also builds a full `regionEnds` vector through `EntryRegionEnds`. Throughout the pipeline, each item is looked up with `entries[w.index]`. Entries carry names and stored bytes, so for an archive with a very large number of entries this is the dominant cost. The job only ever walks the entries once, in directory order, so it never needs them all at once.

The reader now takes an `EntryKeeping` mode and a per-entry callback. With `HookOnly`, `Entries()` stays empty and each entry goes to the hook, while the reader keeps only the sorted local header offsets. I will do the selection inside that hook. It records one `bool` per directory index in `chosen`, counts the chosen entries, and sums their uncompressed sizes. `Unmatched()`, `FileTotal` and `SizeTotal` then work as before. Later, `reader->Walk()` gives a fresh `ZipDirectoryWalk`, and a small `nextChosen` helper advances it to the next chosen index. Only the entry under decision is held, in `current`, because `decide` can return `NeedsCallback` and the producer must retry the same entry on the next call. That is why there is a `haveCurrent` flag rather than advancing eagerly.

The entries that are in the pipeline but not yet finished still need to stay alive, since `DecodeSlot::Add` and `finish` refer to them. I considered keeping indices and re-reading entries on demand, but that would mean random access into the directory. Instead, items finish in the order they are added, so a `std::deque` works. Its `emplace_back` does not invalidate references to existing elements, so slots may point into it. The front is always the item `finish` handles. I pop it with a small RAII guard so that every early `return false` in `finish` still removes the entry. Skipped entries never enter the deque. Inline items do enter it, because they also pass through `finish`.

Region ends come from `reader->RegionEnd(localHeaderOffset, hint)`. It finds the first header offset above the entry's offset. The `regionHint` lets it skip the binary search when entries come in data order, which writers usually produce. When offsets are out of order, it falls back to `upper_bound`. `GeneratedName` used pointer arithmetic into the entries vector, and with no vector it takes the walked directory index instead. It must stay one-based, so `currentIndex + 1`. I will also make the backslash name lazy, since it is only needed when a message is sent and not for every entry.

There are edge cases around the second read. The file could change between the two reads. If the walk yields more entries than the first pass did, the `index < chosen.size()` check ignores the extras. If the walk throws `EZipEngine`, I turn it into a `ZipFormatError` naming the archive, as the constructor does. The walk runs inside `produce`, so such an error surfaces from the pipeline. Whether `RunGuarded`'s callers report it the way they report other format errors probably still needs a look.

Tests should pin down several things. Extraction and test of a multi-entry archive with a partial selection should give the same files, totals and messages as before. Nameless entries should get "unnamed-N", numbered by their place in the whole directory and not among the selected entries only. An archive whose local headers are not in directory order should still get correct region bounds. Cancelling mid-run and hitting a callback wait should both leave the in-flight order intact. Rewriting the archive between open and walk should raise a readable format error.